The country and category chooser entries carry their record as an untyped pointer, so every caller has to cast it back to a Country or Category and nothing catches a mix-up. The entries should carry a properly typed record, so that callers get the right type without casting.

Right now FilterOption holds the text and a `const void* value`. CountryOptions and CategoryOptions both return vectors of it, and the shared Options template fills it from whichever map it is given. Type information is therefore lost at the boundary. Downstream code probably reinterprets the pointer; the benchmark already casts a quintptr from combo item data back to Country. I'll make FilterOption a template over the record type, with a `const Record* record` field, and add CountryOption and CategoryOption aliases. Options then takes Record as an explicit template parameter, because it cannot be deduced from the map type alone. A single struct holding a variant or two pointers would work too, but it is clumsier for a chooser that only ever holds one kind of record.

The "all" entry keeps a null record. Sorting still leaves index 0 in place. Tests need the `value` accesses renamed to `record`. They should also pin the record identity, for example that Austria's record is the "at" country and that the "all" entry is null. Callers that store items in a QComboBox will likely need the pointer types registered with QVariant, so they still need a look.